The hydration unit buttons are reached by bare numeric positions throughout the code: a group starts at 1 or 5, and the fraction buttons are found by adding 2 or 3, or by naming 3, 7 or 8 outright. This arithmetic is easy to get wrong and hard to read. It also hides which group and which unit is meant. I want every place that reads or clicks a hydration unit button to name its group and its unit directly. Behaviour must stay exactly as it is now.

Right now convertGroup takes an int `first` and checks w.optionH(first) through optionH(first + 3). It reads them in a fixed order: percent of dough, percent of flour, fraction of dough, fraction of flour. Détermine_Hyd calls it with 1 for H1 and 5 for H2. Other places use the same layout with their own sums. The reply code loops from first to first + 4. The input rules pass 1/5 and 3/7. Mode switching checks optionH(7) or optionH(8). Command-line settings use 4 + hydrationUnit2. Every caller has to know the layout of the button array. Nothing stops someone from passing a denominator index where a group start is expected.

I'll use a HydrationGroup value (First, Second) together with the HydrationUnit enum that convertGroup already uses for waterFraction. A helper, hydrationButton(w, group, unit), will map that pair to the button. Inside convertGroup, a small `selected` lambda over that helper keeps the four tests short. Their branch structure must not change. A percent unit and a fraction unit are still checked on their own, and each is an if/else-if pair. I won't merge them into one loop, because two branches could in theory both store, and that would change which value wins. The rest of Détermine_Hyd stays the same: the short-circuit that skips the second group after a failure, and the bit-for-bit comparison of FracEau1/FracEau2.

The same swap has to reach the reply recording, the H1/H2/H1d/H2d change handlers, applyMode, clickSettings and hydrationUnitShown. clickSettings casts the 1-based request number to HydrationUnit. That is right only if the enum's values match the old offsets. This needs a check, and so does the helper's mapping for Second, which must hit the old 5 through 8. A test should select each unit in each group and confirm that the same button and the same converted fraction come out as before.